The folder walk asks the operating system whether a folder lies on a virtual file system (such as /proc) once for every folder it opens, even though the answer can only change when the walk crosses onto another device. On large trees this repeats a system query thousands of times for nothing. On a stalled network mount the query can also hang while the walk gives no sign that it is waiting. The walk should ask once per file system, and any wait for that answer should show up as waiting, like a blocked listing does.

Today `openFolder` opens a folder, fstats it and, on success, immediately calls `onVirtualFileSystem(o.fd)`, storing the answer in `Opened::virtualFs`. That flag travels with the `Opened` value through its move constructor and move assignment. `step` reads it to decide whether an entry counts as a folder (`opened.fd < 0 || !opened.virtualFs`), and `enter` copies it into the level's `virtualFs`. So every folder opened, whether by the walk itself or ahead of time, pays for one file-system-type query.

The answer belongs to the file system, not to the folder. Every folder with the same `st_dev` gives the same answer, so asking per folder is wasted work. It is worse on a slow or stalled mount, where this query can block just as a listing can. Because it happens inside `openFolder`, the sink is never told that the walk is waiting, so the user sees no sign of it.

My plan is to take the question out of `openFolder` and `Opened` entirely and let `FolderWalk` answer it. A new private member, `isVirtual(fd, dev)`, keeps an `unordered_map<dev_t, bool>` in `Impl`. It uses `try_emplace` so that a device is looked up only once. It calls `onVirtualFileSystem` only when the entry is new, and it does so inside a `Waiting` scope on `m_sink`, so a slow first answer is reported the same way other waits are. I could keep the flag on `Opened` and just cache inside `openFolder`, but `openFolder` is a free function that probably also runs on read-ahead workers. A shared cache there would need locking, and it has no sink to announce the wait through. Keeping the map on the walk thread avoids both problems. Dropping `virtualFs` from `Opened` also makes its move operations simpler.

Both call sites change. In `step`, the check becomes `opened.fd < 0 || !isVirtual(opened.fd, opened.st.st_dev)`. The short-circuit matters here: a folder that failed to open is never queried with a bad descriptor, and it still counts as a folder so its error is reported below. In `enter`, the level takes `isVirtual(l.fd, l.dev)` after the descriptor and device have been moved in. By then the device is usually cached already from the `step` check, so this costs a map lookup. The root path probably reaches `enter` without passing through `step`, so it may be the first query for its device. That is fine, because the `Waiting` guard covers it too. The source file needs `unordered_map`, and the class declaration needs the new member. While I am in the file I will also sort the includes and reflow a few overlong expressions.

One edge case is a device id shared by two mounts over the life of one walk. That would take an unmount and remount mid-search, which I accept. The cache lives only as long as one `FolderWalk`, so a later search asks again. A virtual file system met deep in a tree is still caught the first time the walk reaches its device.

For tests, I want to pin down that behaviour is unchanged. A virtual file system folder should still be treated as before, and a normal tree should still be walked fully, including folders opened by read-ahead. Several tests now block a listing by inode, and each carries its own copy of the blocking hook. I will move that into a shared `BlockedListingOf` helper so the walk, window and bench tests use one implementation. A test where a stalled folder sits on a new device would probably be worth adding to check that the wait is reported, but that still needs a look at what the listing hook can simulate.